Some parts of the TS multiplexer are never reached by any of the card's own paths, so nothing tests them. One is the client-fed pacing mode, where the multiplexer's own thread pulls packets from a client and plays them out at a set bit rate. The other is the video-analysis filler, which fills its ring from the client. A regression in either would go unnoticed. I want card-level tests that drive both against the simulated card and check the results: the right packets in the right order on the ASI output, and analysis packets actually requested.

The multiplexer takes a client object that supplies data through FillEntries and FillAnalysisPackets. In normal card use, something else drives playback, so the client-thread pacing mode chosen through SetThreadMode, and the analysis ring built by CreateVideoAnalysis, have no caller that reaches them. These paths carry real logic: pacing at a bit rate, continuity tracking, the card clock and sync search. Because no test touches them, they can rot without anyone seeing. The fix belongs in the tests, not in the multiplexer.

I will put the tests in this card test file rather than in the pure multiplexer tests, because pacing only means something when packets land on a real output. The simulated card can tap ASI output 0 to a file, and ReadAsiOutputTap returns the packets that were played. That lets me compare bytes end to end. I need a small client that returns sim::SimTsGenerator packets in sequence from FillEntries, so the expected stream is exactly GeneratorPackets(0, 500). I'm adding the card main-function header for the kTsPlaybackStart and kTsPlaybackEnd bounds, and the multiplexer header. The new tests go in their own reopened namespace block after the existing tests.

For the pacing test, I open the multiplexer on board 0's support with a 188-byte unit and the playback window. Then I set channel 0, switch to kClientThreadMode, set 38000000 bit/s and start. Then I poll the tap until at least 500 packets are there and stop. Each of the first 500 played packets must match the generator packet at the same index; a byte mismatch reports the index. After that, the same run gives cheap checks on the other readers: GetContinuityErrors should be zero for a clean sequence, and GetCardClock should succeed with a non-zero value. For FindSyncOffset I build a buffer of three zero bytes followed by the generator packets. With a count of 4 it should report offset 3. I seed the output with 7 so a call that never writes it can't pass by accident.

For video analysis no board is needed, so I construct the multiplexer with a null board support. I pin the return values as the code gives them today. EnableVideoAnalysis(1, 0) returns 0 before anything is created, and also 0 right after CreateVideoAnalysis. Disabling returns 1, and DestroyVideoAnalysis returns 1. Whether 0 or 1 means the previous state or something else still needs a look before I trust these as intended meanings; the test only records what happens. The filler proves it runs when the client's analysis counter reaches 100. FillAnalysisPackets hands out at most 100 per call and adds to an atomic counter, because it is called from the filler's thread.

Edge cases: the tap file may be left over from an earlier run, so I remove it first and again at the end. I also clear the tap, and I do that whether the comparison passes or not. The ASSERT on Stop comes before cleanup, though, so a failed stop leaves the tap set; that is acceptable for a test. WaitFor bounds both polls so a stalled thread fails rather than hangs. I read the tap only after at least 500 entries exist, so indexing the first 500 is in range.

Together these pin down three things. First, client-fed pacing delivers the client's packets in order and intact, with no continuity errors and a running clock. Second, sync search finds a packet start after leading junk. Third, the analysis filler really calls back into the client once created and enabled, and shuts down cleanly.